The navigation button's size and its disabled-text grey are written as raw numbers inside the button code. Other code that places these buttons, or uses the same colours, has to repeat those numbers. Give the size, the edge margin and the greys single named definitions that everything shares, so they cannot drift apart.

Today the TLabelBouton constructor calls setFixedSize with the literals 88 and 26. stylerTexte sets the disabled WindowText to a bare QColor(160, 160, 160). The header comment repeats "88 x 26", so the size lives in at least two places. Any layout that positions navigation buttons relative to their page's edges probably hard-codes the same figures plus a margin. I am exposing the size as public static constexpr kLargeur and kHauteur on the class, plus kMarge for the distance from the edges, so callers can reference them. The grey goes through the existing CouleurQt helper with a named kGrisTexteInactif, the way kBleuBouton already goes through AppliquerCouleur. The grid-colour code moves to kVertSelection, kBlanc and kNoir in the same spirit.

Behaviour must not change. A test should pin the button's fixed size at 88 by 26 and the disabled text colour at RGB(160,160,160). I still need to find the call sites that use literal offsets and switch them to kMarge.